Reading the clock mode and setting the horizontal and vertical mirrors are still written directly on the camera class. They reach into the device and sensor there, while the other device requests are handled by the device-request component. All device requests should live in one place, under the same control lock and with the same error reporting. The exports must behave exactly as they do today.

Today CQuorix::GetHalfClock takes the control lock, clears *valid, asks device_->GetClockMode and posts QUORIX_ERR_NOT_READY on failure. SetMirrorH returns Fail(NOT_READY) without a device. SetMirrorV only posts the error and returns 0. Both mirror setters otherwise call sensor_.ApplyMirrorH or ApplyMirrorV and return 1. DeviceRequests already handles things like SetIOPort with device_ and errors_, so I am moving these three bodies there and having CQuorix forward inline, as it already does for EnumDevice. The getters GetMirrorH and GetMirrorV stay on CQuorix because they read the stored analog values, not the device. The move adds an include of camera/sensor_control.h. DeviceRequests also needs access to sensor_ and the control lock, and I still need to check how those are wired in.

The subtle point is keeping the asymmetry. SetMirrorH records the failure through errors_.Fail, but SetMirrorV only posts it. I will note that in a comment rather than quietly unify them. Tests should pin down the no-device results: GetHalfClock returns 0 with valid at 0, and both setters return 0 with their distinct error paths. With a device, the tests should check the returned clock mode with valid at 1 and that the setters return 1.